Saving the user waypoint file must never lose the existing file. If the save fails partway, for example because the temporary file cannot be created, the save should report failure, leave the previous file byte-for-byte intact, and leave no temporary file behind.

SaveUserWaypointFile probably writes to database/TMPUserWP.udb and then moves it over the real file. The existing FileBytes test already expects the temporary file to be gone after a normal save. What I still need to check is the error path. If the temporary file fails to open or write, the function may not notice. It could then go on to replace or delete the real file anyway, or return true. I will check the result of each step: creating the temp file, writing it, closing it, and replacing the target. On any failure it returns false, removes whatever partial temp file it made, and never touches the existing file. Writing straight into the real file would be simpler, but a failure there truncates the user's data, so I keep the temp-then-replace approach.

The test first saves a known waypoint and captures the file contents. It then creates a folder at the temporary path so the temp file cannot be created, and saves an empty list. An empty list makes any wrong overwrite easy to see. The test expects the save to return false and the file to equal the captured contents. Cleanup must only delete a temp file this save created, not a folder that was already sitting at that path.